The wipe source file does not follow the project's formatting conventions. Its access labels sit flush with the class brace instead of being indented, and a couple of `Fail` calls run past the column limit. Other sources in the filecrypt area are being brought into line at the same time. This file should match them so that running the formatter over the tree leaves no diffs, and its behaviour should stay exactly as it is.

The `WipeRun` class writes `public:` and `private:` at column zero. Two `Fail` calls are long single lines: the one in the constructor that picks between `kErrFileNotFound` and `kErrDeviceUnavailable`, and the one in `Write` that picks between `kErrDiskFull` and `kErrDeviceIo`. Both overrun the line width the formatter enforces. The new test headers already use a two-space indent for access specifiers and wrap at the limit, and the neighbouring `FileJob` code is being brought to the same indent and wrap. This file is probably just one that was missed when the style settled. The fix is to apply the same rules: indent the labels by two spaces, and break each overlong `Fail` call after the path argument so the trailing error argument aligns under the opening parenthesis.

I could reflow the ternaries differently or pull the error code into a local variable. That would change more than the formatter demands and make the code differ from what the tool produces, so I leave the expressions alone. Nothing semantic changes: same conditions, same messages, same arguments in the same order. No test has to change. The existing wipe tests should simply still pass, and a formatter check over the file should now come back clean.